The sparse factorisation runs its BLAS on one thread only. On a machine with idle cores, large fronts factorise no faster than on one core, and the benchmark has to pin OpenBLAS to one thread itself. Large products in a factorisation should be able to use the free processors: the count comes from OMP_NUM_THREADS when it is set, otherwise from the processors the current load leaves free. Small fronts stay single-threaded, and results must stay bit-identical from run to run.

Today blas_single_thread sets OpenBLAS to one thread once, through a static initialiser, and never changes it again. Every dgemm in the fronts therefore runs serially, including the large rectangle below each block's diagonal square in wide_update. That product is where threads would pay off. The small triangle products and the daxpy loop would only lose time to thread startup. I need a setter that can switch the thread count back and forth cheaply. It should call openblas_set_num_threads only when openblas_get_num_threads reports a different value, and blas_single_thread should become a call to it with one thread.

The caller needs a thread budget that lasts for a whole factorisation. I will use a scoped holder, ProductTeam, which stores the team size in a file-local variable and resets the size and BLAS to one thread when it goes out of scope. xdslfa creates it around hdslu2 and hdslf2, so the reset also happens on early returns. The budget comes from OMP_NUM_THREADS when that is set, capped at 256. Otherwise it comes from the sched_getaffinity CPU count minus the rounded /proc/loadavg value, with one subtracted from the load because this process is itself counted. The result is clamped to between 1 and the CPU count. If /proc/loadavg cannot be read, the load stays 0, so the result is the affinity count.

In wide_update, the rectangle product gets (m − t)/kRowsPerThread threads, clamped to between 1 and the team size, and BLAS drops back to one thread afterwards. The benchmark no longer forces one thread and reports the real count. A test should set OMP_NUM_THREADS to 1, 2, 3 and 8 and check that each solution stays within 1e-13 of the one-thread solution. For each of 2, 3 and 8 threads, two runs should also be bitwise equal.